Near the start, the generated course terrain looks wrong. The ground around the spur sinks only on the open side and stays high elsewhere. Beyond the lip, inside the channel's sector, the land climbs too steeply and forms harsh walls. The area around the start should sit evenly lower in every direction, and the closed sector should rise more gently, so the start area reads naturally.

In courseSurfaces, landDrop lowers the land near f.start. It is landDropNearStart scaled by one minus a smoothstep between landDropInner and landDropOuter on the distance from the start. Today that is also multiplied by openSide(f, fromStart). So the drop only applies toward the channel's open side, and the land on the other sides stays at full height. That leaves a lopsided step around the spur. Separately, closedRise is 1.5 per unit beyond the lip in the channel's sector. With the drop now reaching that sector too, a rise that steep would still make abrupt walls.

I will take the openSide factor out of landDrop so the drop fades radially from the start alone. I will also lower closedRise to 0.6. Changing only the radial fade constants would not fix the directional asymmetry, so both changes are needed. I still need to check whether openSide has other callers before considering removing it. A test should sample land heights at equal distances from the start in several directions and confirm they drop by the same amount. It should also check that the closed-sector slope beyond the lip is gentler than before.